The sound-engine tests each carry their own copy of the same game harness. It loads a sample from the archives on the first update and pushes a quit event after 1.5 seconds. The copies differ only in the load flag. I want this test to share that harness with the other sound tests, so timing or loading fixes land in one place.

Today SoundGame derives straight from TZNT1Game and overrides Update. On the first call it records Start, locks the sound system, extracts "sound/items/m_health.wav", loads it with flags 0 and 1, and unlocks. Once more than 1500 ms have passed it pushes one SDL_QUIT, guarded by the quitting flag. PlacedSoundGame has the same body, except that it passes 2 as the third argument to Load. The only real difference is that integer, so I make it a template parameter of a shared TimedSoundGame. A constructor argument would not work as well, because the tests inherit constructors with a using-declaration. TimedSoundGame owns Update, Start, started, quitting and the static Sample. Each test keeps only its UpdateSounds and its own state: Played here, Voice and Mode in the placed test.

Sample has to stay reachable from UpdateSounds, which runs on the sound hook. It probably remains a static in the base template. Each instantiation then has its own copy, so tests using <0> and <2> should not share it, but I still need to check that in the header. I also have to check that the new header brings in what the old local code needed: the archive extraction, the sound-system lock and SDL. The tests should still see exactly one play, and the run should still end after about 1.5 s.